Encoding an MPEG-2 still with the M2V frame encoder prints per-picture statistics (the picture type and Y-plane variance) on the console. That noise pollutes stdout and stderr for any program embedding the encoder. The statistics are useful when diagnosing, so they should still be produced, but only through the project's debug output channel, never printed to stdout or stderr directly.

Right now the M2V frame encoder writes its per-picture statistics, the lines carrying text like "picture_type=I" and "Y: variance=", straight to a standard stream. Deleting them outright would lose a diagnostic that is handy when tuning the encoder, so the better course is to send them through the existing debug output facility in runtime/debug_output.h. Callers can then choose whether to see them. I need to find every place the encoder prints these lines and point each one at the debug sink. I also have to check that nothing else in the encode path writes to the console.

The test should encode a 352×240 still and capture stdout, stderr and the debug output together. Stdout must come back empty. Stderr can only be required to be empty when DebugOutputToStderr() is false, because if the debug channel is set to mirror to stderr the text will show up there legitimately. The captured debug text must contain both "picture_type=I" and "Y: variance=", so the statistics are proven to still be produced and not simply dropped.